The test that checks a 100000-key object parses in linear time uses a fixed three-second wall-clock limit. On a heavily loaded CI machine or under a slow sanitizer, that limit can be exceeded even when parsing is linear. It could also pass on a fast machine that hides a regression. The check should hold up under machine load and still catch a return to quadratic key-by-key insertion. It should compare against work of similar size rather than against an absolute time budget.

Right now the test builds a JSON object with 100000 numeric-string keys. It times a single call to parse_json_strict and asserts the elapsed time is under three seconds. That budget is an absolute number, so it depends entirely on the machine. A loaded runner or a sanitizer build can pause for long enough to fail a parse that is really linear. A fast machine could hide a mild regression. One timed run is also exposed to any single scheduling hiccup.

I want a relative measure instead. Alongside the object text I build an array holding the same strings and numbers in the same order, with no key bookkeeping. Both texts have nearly the same size and token count, so whatever slows one on a busy machine slows the other too. I time each parse several times and keep the fastest run, which drops out transient pauses. Then I require the object parse to stay under a fixed multiple of the array parse, with a generous factor of 25. Keeping keys apart should cost only a small constant factor, while quadratic insertion at this size is far worse. The failure message should print both durations in nanoseconds so a flaky report can be diagnosed. Each timed parse should also confirm it succeeded, so a fast error return is not mistaken for a fast parse.

I pull the key count into a constant and use it for the size assertion. The existing content checks stay: the first key is "0" and the value for "99999" is 99999. The repeated-key check that follows keeps working on the same text. The lambda needs std::min, which probably means checking that the algorithm header is reachable.